The account check runs every second on the thread that serves the sockets. It re-reads every session's credential from the account store even when nothing has changed. It should skip that work when the store is unchanged, and read each account only once. Session numbers also need to stay distinct across all I/O threads so the audit log can tell sessions apart.

Today checkAccounts reopens the store if needed, then calls checkCredential on every session against the store each second, whatever has happened since. With many sessions this puts repeated store look-ups on the socket thread. I plan to remember the store's dataVersion from the last check that read a stamp for every logged-in session. If the version is unchanged, the check returns early. Otherwise I read one credentialStamp per account, cache it in a hash and pass it to each session's checkCredential. Sessions that are not logged in are skipped. If any stamp comes back empty, I do not record the version, so the next tick reads again. Reopening the store clears the remembered version.

A new login also clears it in deliver, because that session's stamp may have been read before a store change this host has not yet seen. If dataVersion itself is empty, nothing is skipped. The per-host m_nextId moves to a shared atomic counter, since the audit log needs numbers that are unique across hosts on different I/O threads.

Tests should pin down several things. A tick with no change must do no look-ups. A change in the store must end the sessions whose credential changed. A missing stamp must keep the check running on later ticks. A login after a change must force a fresh read.